The service-control tests fail now and then on a loaded machine. When a service is stopped, or when a program that ends at once is started, the control call looks at the service's state again after a short pause. If the process has not yet ended by then, the stop looks like it failed, or the quick-ending program looks like it is running. This happens with both the child-process services and the systemd units over sd-bus. On an idle machine the tests pass. They should give the same answer however slow the machine is, and still fail on a real hang.

Today `control(service, start)` asks for the start or stop and then looks at the service's state. Those looks are spaced in time. It expects a program that ends at once to have ended by the start's second look, and a service asked to stop to have gone by the stop's look. On an idle machine the process has ended long before that, so `EXPECT_FALSE(control("Norvex DHCP", true))` and `ASSERT_TRUE(control("Norvex TFTP", false))` hold. On a loaded machine, especially with a sanitized build, the process can still be alive at that look. Then the start reports success, or the stop reports failure. This is a race with the scheduler, not a fault in the service code.

I don't want to lengthen the real-time spacing inside `control`. Any fixed interval is a guess, and it would slow every normal run. Instead I wrap the call in an `fdktest::cueClock`, so the looks run in virtual time. That clock stands still at the first wait between looks, and its cue waits, with `fdktest::waitUntil`, until the process in question has actually ended. After that the state check sees exactly what it would see on an idle machine. The wait uses `fdktest::programStart` as its limit, which is ten times `arrival`, so only a genuine hang runs it out. If that happens, the `EXPECT_TRUE` inside the cue reports it. This matches the other tests, which now wait on `programStart` for a program to come up or end. The new helper `controlOnceEnded` keeps the call sites short.

The test needs a way to know the process has ended, and that differs by backend. For child-process services, the runtime folder holds a record of the pid under `services/`, with the spaces in the service name replaced by underscores. `recordedProcessEnded` reads that record and asks `fdktest::processEnded` about that pid. For the systemd test, the unit's process is a child of the fake manager, so `childrenEnded(manager.pid())` reads `/proc/<pid>/task/<pid>/children` and reports true once every listed child has ended. An empty list counts as ended, which is correct once the manager has reaped the child.

There are some edge cases. `recordedProcessEnded` takes the service name by value, so the underscore replacement does not touch the caller's string. If the pid record is missing or empty, `atoi` gives 0. I still need to check what `processEnded(0)` returns, because it should not accidentally report "still running" forever or "ended" too early. For the quick-ending DHCP program, the record has to be written before the first wait. That is probably true, since the service layer writes it when it starts the child, but I should confirm it. The cue lambda captures `ended` by reference, which is fine because the `std::function` outlives the call to `control`.

Only the calls that race are wrapped. These are the stops of Norvex TFTP, in both child-process tests and the systemd test, and the starts of the quick-ending Norvex DHCP. Successful starts, the "already running" check, and the missing HTTP program stay as plain `control`, because their answer doesn't depend on a process having died in time. The includes grow by `<algorithm>`, `<functional>`, `<sstream>` and `cueClock.h`.

The tests should still pin down the same outcomes: after a stop the state is "stopped" and the simulator's mailslot is gone, and a program that ends at once leaves the service "stopped" with `control` returning false. They should now do so regardless of load. A hang should still surface as a failure after `programStart`, not as a test that never finishes.